Scanning a tree today descends into cache directories that carry a valid CACHEDIR.TAG and into kernel file systems such as proc, sysfs and cgroup mounts. That inflates totals with data that is either disposable or on no disk at all, and wastes time. Users want options to skip such directories: keep each one as a single unlisted entry, like a mount point skipped with -x, while the scan's own top is always listed.

The scan options already cover one_file_system and the fnmatch exclude patterns, and a directory left out under -x ends up as one node with its own size and a count of one. I want two more booleans on ScanOptions, exclude_caches and exclude_kernfs, that give the same outcome. For caches, I declare the Cache Directory Tagging name and signature as constants and add IsValidCacheTag(dir_fd). It must open the tag with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO never counts, and it must require a regular file whose first bytes equal the signature exactly. A lower-case, truncated or one-byte-wrong tag tags nothing. For kernel file systems I add IsKernelFileSystem(type), which matches statfs magic numbers from linux/magic.h plus a few literal ones.

The scanner has to change to match. DirHandle gets the directory's dev so that fstatfs only runs at mount points, never for the top. List can no longer return a bool: a tag found in a later batch has to detach the children made before, just as a failure does, but it must not add to unreadable. Tests should cover each tag variant both with and without the option, and a tag that turns up after many entries.